Several things go wrong when reading cut-out lists. A saved list with many vents (say a hundred) is drawn in full at every start, which takes minutes, and only each vent on its own is capped. A list saved by a Windows editor begins with a byte order mark, and that breaks its first line. Sizes as tiny as 1e-300 are accepted. A label made only of invisible characters, such as no-break spaces or zero-width joiners, passes as text. I want a list with too many openings refused at once, and the refusal should name the entry where the limit is passed, the total and the limit. I also want a leading byte order mark ignored, sizes below the finest drawn size refused, and labels that engrave nothing refused.

Today `sizeOf` checks only that a value is more than 0, so 1e-300 reaches the drawing. `labelText` refuses a label as having no text only when it is empty or when `withoutBlanks` leaves nothing. That trims only spaces and TABs, so a label of no-break spaces or U+200B passes and engraves nothing. `parseCutoutList` starts reading at the first byte, so a UTF-8 byte order mark sticks to the first entry's keyword. Opening counts are worked out inline in `ventSlots` and `ventHoles`, and the only cap is `kMostVentOpenings` per vent, so a list of many vents has no limit as a whole.

For the size I add a floor at `kFinestMillimetres` in `sizeOf`. The message names the field, the text as written and the floor, so the window can mark the cell. For labels I want a character test wider than `withoutBlanks`. It covers space, TAB, U+00A0, the soft hyphen, U+1680, U+2000 through U+200D, U+202F, U+205F, U+2060, U+3000 and U+FEFF, and the label is refused when every character is one of these. I leave `withoutBlanks` alone, since other fields rely on its narrow meaning. For the mark I strip it at the top of `parseCutoutList`, so the window and --cutouts read a file the same way.

The whole-list limit needs a count of openings that matches what gets drawn exactly, or the limit and the drawing would disagree. So I move the layout into a shared `ventLayout` and have `ventSlots` and `ventHoles` draw from it, rather than writing a second formula. Slots lie across the shorter side, which matches what the drawing does now with its `upright ? width : height` choice. Round holes are staggered only when a row has more than one hole. Staggered rows use a row pitch of the pitch times √3/2, and every other row is one short, so the count is across × rows less rows/2. I do the multiplication in `size_t`. I still need to check that `openingsAcross` gives the same result as the inline formula it replaces. `openingCount` gives 0 for a label and 1 for any other single opening. The check in the drawing code names the entry where the running total first passes the limit, but it reports the full total.

The tests should pin the following. A hundred hole vents are refused at start: the row that passes the limit is marked and the row before it is not, all rows are kept, and the file is left as it was. A file that begins with the mark and has CRLF line ends reads its first row correctly. A diameter of 1e-300 is marked with the floor given in the window's language. A label of only invisible characters is refused.